The menu frame helpers for hovering and drawing buttons only accept a literal braced list. A screen that keeps its buttons in an array or other container, such as a controls screen reached from Options, cannot use them. Both forms should work, and existing screens should need no edits.

Today HoverButtons and BeginMenuFrame take std::initializer_list, which can only be formed from a braced list at the call site. A screen that builds its buttons into an array would have to spell every element out again. I am moving both functions to std::span over const pointers: span<MenuButton* const> for hovering and span<const MenuButton* const> for drawing. The definitions change with them, and their bodies stay as they are.

A braced list does not convert to std::span on its own, so I keep small inline initializer_list overloads that forward through a span made from begin() and size(). That way the Options screen and other literal-list callers compile as before. Forwarding is fine because the list's backing array outlives the call. The header also needs <span>. A test should check three things: both call forms draw in the given order, an empty span does nothing, and hover only ticks when the pointer moved.